Counting stock movements filtered by a word search is slow on PostgreSQL when a single exact gram decides the search. The total should come back quickly even when the store has many items, with the same result as today on both PostgreSQL and SQLite.

Today list_movements builds its count as "SELECT COALESCE(SUM(moves), 0)" and, for a word search, hands the Query to product::matching_items. That function appends the FROM … WHERE of the matching items. When one exact gram decides the search, this becomes a join of product_search_grams to products. PostgreSQL hashes the posting list and then scans every item of the store, even when the list is short. I want it to walk the posting list and probe each item by id instead. I would rather not give this area a dialect branch or its own copy of the join shape. So I am replacing matching_items with product::sum_over_matches, which takes the dialect and the per-item expression and returns the whole sum query.

On PostgreSQL with an exact, non-empty gram plan, the sum becomes a correlated subquery per posting row. Every other case keeps the old join through from_where. That covers SQLite, which already joins item by item, and longer searches, which keep their LIKE check and the deleted_at filter. The non-search path now writes its SELECT itself. matching_ids inlines what matching_items did. I am adding a test that pins down the exact PostgreSQL text and its parameters, and checks that the other cases still start with the join and keep the checks only when they are needed.